The random host-state soak test only roughs up the host in the usual ways: a bound program, a clear colour, textures on several units. Real hosts often leave something stranger behind, such as stencil or rasterizer discard switched on, a colour mask, a polygon mode or a bound pixel buffer. The soak should also draw frames with one such piece of host state bent, chosen at random from the shared list the other tools use. It should check that the plugin still leaves the host's depth and stencil buffers untouched.

Today each soak frame, when busyHost is set, binds a host program and clear colour before FF_PROCESS_OPENGL. Afterwards it scatters textures across units, and the whole-state comparison runs after that. None of the unusual GL state a sloppy host leaves ever reaches the plugin here. The fuzzer harness and the render tool are gaining a shared list of such cases, hostStateCases with HostStateSetter and HostFrame, and the soak should draw from the same list rather than keep its own copy. Each frame I pick one case with the existing uniform helper and build a HostFrame from the target framebuffer, the input handle and the instance size. I apply the case only when busyHost is true and the setter reports it available, because some cases, clip control for example, may not exist on every context.

After the process call I check depthStencilIntact and tag any failure with the case name and frame number so it can be reproduced. Then I revert before the later host-state work, so the usual checks still compare against state the host set on purpose. I pick a case every frame even when it goes unused, so the random sequence stays the same either way. The snapshot structs elsewhere are widening too, to cover stencil, discard, colour masks, samplers and pixel buffers. Together those pin down that the plugin both restores the bent state and does not write the host's depth or stencil.